The HTTP CONNECT proxy handshake source, like the rest of the recent proxy and host/port parsing code, does not match the project's usual formatting. Several statements run well past the column width the rest of the code keeps to, and some wrapped calls break in places the formatter would not choose. That makes the file harder to read side by side and leaves noise for the next formatting pass to pick up in an unrelated change. I want it laid out the way the formatter would lay it out, with no change at all to what the code does or to any message text.

Today the file works as intended but is laid out by hand. The condition in OfferedSchemes that skips non-Proxy-Authenticate lines sits on one long line. So does the Basic Proxy-Authorization header built in the HttpConnectHandshake constructor, and the construction of the five-byte front string in Parse that decides whether the reply is HTTP at all is wrapped but still leaves one overlong line. In Judge, the two Fail calls for refused and missing credentials are wrapped, but not the way the formatter wraps them. The companion SOCKS5, shared handshake and host/port splitting files have the same kind of overlong lines, so this is one pass over the whole proxy code rather than a fix to one function.

I will let the formatter decide every break rather than rewrap by hand. Hand-wrapping would have to be redone the next time anyone runs the tool, and it would make that later change look larger than it is. For the same reason I accept the tool's choices even where they look uneven. One Fail call in Judge moves its message onto a new line, while the one next to it hangs the concatenation after the first argument. Elsewhere a function signature that was split across three lines gets joined back onto two because it now fits. Fighting those choices would only leave the layout unstable.

The risk in a change like this is editing a string by accident while moving it. Every piece of each message has to stay the same: "refused the credentials in the proxy URL", the "(it offers ...)" suffix, "; give them in the proxy URL: ", the Basic header with its trailing CRLF, and the "HTTP/" prefix comparison. The std::ptrdiff_t casts and the std::min bounds on input size must also stay as they are. I will check that only whitespace and line breaks differ. The same check applies to the SOCKS5 and host/port files that are reformatted alongside this one.

No new behaviour means no new test. The existing handshake tests, covering the CONNECT request bytes, the not-HTTP early failure, and the auth-required and auth-refused messages, should pass without any edit, and that is what pins this down. Running the formatter again over these files in check mode should report nothing. If it does report something, probably some file in the proxy code was missed.